The best-routes search today takes its arrival limit from the caller, who works it out as departure time plus the single fastest travel time plus extra minutes. That fastest time can disagree with the journeys the search itself finds. Journeys can also wait overnight at a change station for the next day's first trains. I want the forward search to set its own deadline from the earliest journey it can make, and to say which deadline it used. Journeys should stay within one service day (4:00 to 4:00), starting on the later day instead of waiting through the night. When there is no journey at all, the caller should be told so.

The query header gives BestRoutesQuery an earliestDeparture and a latestArrival, and the caller fills latestArrival with departure plus fastest plus extraMinutes. The fastest time comes from a different routine, and that routine does not obey the boarding rules of the multi-route search. So the list may have no journey that arrives at the fastest time, or it may be cut by a deadline the search could not have met. My plan is to move the deadline into the search. A latestArrival of 0 in a forward search will mean "earliest arrival of any journey plus extraMinutes", so the query gets an extraMinutes field. BestRoutesResult gets a deadline field that reports the limit that was applied. With it, a test can rerun the search with that deadline fixed and compare the two.

The service-day rule runs from 4:00 to 4:00. A journey may not cross into the next service day while it is under way. To make up for that, each later service day's 4:00 becomes an extra start time, as long as it lies within the deadline. The header comment must say both things. Times before 4:00 on the search's day fall in day -1, so the day count must round down correctly for negative times. The caller drops its fastest argument and returns -1 on an empty list.

Tests should check several things:
- Whenever a fastest route exists, some journey exists, and it arrives no earlier than the fastest time allows.
- A search with latestArrival 0 leads with the same journey as one given the reported deadline.
- The brute-force enumeration applies the same rule and the same extra start times.